The save-texts test checks that a map saved through the program's own save (the Ctrl+S path) stores the right plain text and XML in its row, writes the right autosave file, and reads back correctly. It does not check the map's node-search rows. The save now hands its plain text and node rows over to the store and lets go of them. If that goes wrong, the rows could be stored wrong, out of order or not at all, and no shell test would fail. The test should also check that the stored node-search rows are the map's nodes, in order, under the right names.

Today the SaveTexts helper works out the expected XML and plain text before the save. It lays each over what the row held, using GappedText. Then it runs Frame().SaveItemAs(0), settles, and compares the stored sxml and stag byte for byte. The snode rows that the same save writes are never looked at. The store-level tests in LibrarySave now cover a save that is handed its texts and node rows, but nothing covers them through the frame's save path. That path is where the document builds the rows and gives them away.

For the expected rows I use the document's own builder. Before the save I call doc.BuildNodeIndexRows(), move doc.NodeRowList into a local, and clear the list. The list is cleared so the save builds and hands over its own rows rather than finding a stale list left by the test. Building the expectation from the same function the save uses means the test pins what reaches the store, not how the rows are derived. The derivation belongs to other tests.

To read the stored rows I query snode for the map's sid, ordered by rowid. From each row I take snodeid as the title, snodelevel, snodeicon and snodetext. I don't add name fields to the comparison. Instead the query folds the name check into one boolean: sname must be the folder name "未分类", and pname must equal the map's sname in sinfo. A row that fails this gets the title "(names)", so a mismatch in names shows up as a differing title. Null text columns become empty strings so a missing value doesn't crash the read.

SameRows compares title, first level, icon and code. It uses the four-iterator form of std::equal, so a missing or extra row fails as well as a differing one. Ordering by rowid relies on the save assigning rowids in node order. For a resaved map that probably depends on how the row plan reuses and inserts rowids, so this is worth confirming when the test runs the second save. Maps that have never been saved and maps being saved again both go through the same helper, so both cases get checked.

The check sits beside the XML and plain-text expectations, before the autosave wait. That way a failure reports "the stored node rows differ" on its own. The test should pin that after the program's own save, the snode rows for the map match the document's node rows exactly and in order, under the right names, for a first save and for later saves.